The page-load benchmark always runs a fixed 2000 rounds for both the quiet-server and the slow-clients cases. That is far too long when someone only wants to check that the benchmarks still build and run. The round counts should shrink on such a quick check, the same way as in the project's other benchmarks, while full runs keep measuring as before.

Right now both PageLoad captures, quiet and slow_clients, register with UseManualTime and microsecond units, and each hardcodes Iterations(2000). The median, 99th percentile and slowest figures need many rounds in a real measurement. For a quick smoke pass, though, 2000 round trips per case is wasted time. The other benchmark files are getting the same treatment at the same time, so the fix should not be local to this one.

I will include the shared bench/support/Smoke.h header and pass each count through Bench::Rounds, as the other files do, instead of adding a local flag or environment check here. That keeps one switch for every benchmark. I still need to confirm that Bench::Rounds returns the nominal count unchanged outside smoke mode, so full runs stay at 2000. A reduced count must stay at least one, since Iterations cannot be zero, and with very few rounds the percentile counters become rough. That is acceptable for a smoke check. I will also rewrap the quiet registration to one call per line to match slow_clients. A check worth adding: in smoke mode, both cases finish with the reduced iteration count.